The beep checker assumes every recording is 48 kHz stereo. Its frame-to-millisecond conversion and its tone-level analysis are both fixed to that rate. When the output runs at another rate, such as 44.1 kHz, the checker misplaces beeps and measures tone levels wrongly. The checker should take the recording's actual rate and give the same verdicts at any rate, with the unit tests exercising more than one rate.

Right now the header exposes a global `kRate` of 48000. The implementation builds on it: a fixed 384-frame window (8 ms) and `kFramesPerMs`. These are used both to map `FrameAt` results to milliseconds and in `ToneLevels`, whose Goertzel coefficient uses `kRate` itself. The integration test also divides frames by a literal 48. Nothing ties these to the recording, so a sink at a different rate silently skews every timing. The recording is what knows its own rate, so I want `CRecordingTimeline` to report it through a pure virtual `Rate()`, next to `FrameAt`. `ToneLevels` should take the rate explicitly rather than keep a global or a default, because a default would let callers quietly keep assuming 48 kHz. Then I can drop `kRate` entirely, so any remaining use fails to compile.

In the implementation, I convert frames to milliseconds as frame×1000/rate. I derive the window length from an 8 ms duration, so the documented edge smear and the 5 ms tolerance keep their meaning at any rate. At 44.1 kHz the window rounds down to 352 frames, which is fine. The recorder-backed timeline probably needs a `Rate()` too; that needs a look. The unit test's helpers and fixed timeline need the rate as a parameter. The fault table should run at 48 kHz and at least one other rate, such as 44100, where frames per millisecond is not an integer.